Two windows, "Miete fortführen" in TFAnzeige and the CSV reader TFCSV_Lesen, open a data file through the same kind of dialog. Each keeps its own override hook for tests. A test has to know which window it is driving, and the two dialogs can drift apart. I want one shared data-file chooser that tests can replace in one place, and that a reset restores.

Today TFAnzeige keeps a file-level g_fileChooser, set through a static TFAnzeige::SetFileChooser. Mietefortfuehren1Click calls it, and if it is empty it falls back to QFileDialog::getOpenFileName with the "EXCEL ( *.csv)" filter and ReadOnly. TFCSV_Lesen does almost the same with its own g_chooser, but it omits ReadOnly. Its ResetReportValues clears that chooser, while the TFAnzeige one is cleared only at the end of its own test, by setting it empty. So the same concept exists twice, with a small difference and uneven resets.

The widget helpers already hold the message-box handler plus ResetWidgetValues, so the chooser fits there. I'll add a static chooser, SetFileChooser and ChooseDataFile(parent, startFolder), using the ReadOnly variant. I'll translate the filter with QCoreApplication::translate because tr() is no longer available there. ResetWidgetValues then clears the chooser too. Both windows call ChooseDataFile. Each class drops its static setter and FileChooser typedef, and ResetReportValues keeps only SetReportSink. The tests switch to the free SetFileChooser. They should still pin that the start folder passed in is the plant's Pfad, or ProgramFolder when that is not a directory, and that an empty result aborts.